Contact reading slows down and wobbles whenever pim.db changes. After any change, the next request of any kind re-reads every property of every contact, even when the caller only wants the count or one contact. Meanwhile another program's edit between a count and the reads by index can shift indices, so callers either retry or skip and repeat contacts. Counting and single lookups should stay cheap after a change. A full walk should still take one pass. Indexed access that follows a count should see the folder as it was counted.

Right now `Refresh` fires on any version bump and runs one query that joins `contacts` with `contact_props`. It fills `m_order`, `m_index` and a vector of property maps from that query. `Order`, `IndexOf` and `Cached` all go through it. So the first call after a change pays for the whole folder's properties, blobs aside, whatever the caller wants. It also clears the vectors in place, so there is no way to hold on to an earlier reading. That is why the collection and the layer above it re-read by index and retry up to `kReadAttempts` times, comparing readings.

I want to split the order from the properties. On a version change, `Refresh` reads only oids, ordered by `file_as COLLATE NOCASE, oid`, into a fresh immutable reading held by `shared_ptr`. It swaps that in rather than mutating, so anyone still holding the old one keeps a consistent order and index. Properties then come lazily per version. `Cached` reads a single contact with a `WHERE oid = ?` query. Once a walk is evident, it does one scan of `contact_props` for everything not yet read. I judge a walk from a counter of one-by-one reads that passes the larger of a floor of 16 and an eighth of the folder. I considered always reading per contact, but a full walk would then be one query per contact. Always scanning everything is the current cost I'm trying to avoid. The threshold keeps lookups cheap and caps a walk's waste at roughly an eighth.

The scan groups rows by oid as they arrive. This relies on `contact_props` coming back in (oid, prop) order. I believe the table's key gives that, but I need to confirm it. If one contact's rows were split, the skip-if-already-present check would drop its later rows. The scan also skips oids missing from the current reading, and it skips oids already read one by one, so their maps stay the same objects. A contact with no properties has no rows at all. After the scan, `Cached` has to hand back an empty map for it, not null and not another query. Null stays reserved for an oid outside the reading. The first call must build a reading even if `m_version` happened to match, so `Refresh` also checks that `m_reading` exists.

`Order()` now returns a reference into `m_reading`. When a later `Refresh` replaces the reading, that reference can dangle unless the caller holds the shared pointer. Before, the vector object lived on and only its contents changed. I should check every caller of `Order()` for references held across calls, and point them at `Reading()` where needed.

Other files have to change along with this one. The header gets the reading type, a public `Reading()`, the new private members and the threshold constant. `PoomItems::get_Count` should capture the reading, and `Item` and `GetItemIndexFromOid` should answer from it, so a count pins the version. In `CVekPoom`, `GetContact` and `ReadOids` can drop their retry loops. `ReadOids` counts once and then reads every index of that version; `GetContact` counts once and reads its one index from that version, still checking the oid it gets back.

Tests should cover several things. A count followed by an external insert or delete still gives the old items and indices. Repeated `Reading()` calls return the same object until pim.db changes. A few `Cached` calls do not trigger the full scan. Passing the threshold triggers exactly one scan, and maps already handed out survive it. A contact without properties yields an empty map, an unknown oid yields null, and a version change drops all cached properties.